When the reliability table holds letters or other non-numeric text in a cell that should hold a number, the values are still stored into the problem and only get refused later. The table should instead be rejected before anything is saved, with a message naming the bad cell.

Today reliabilityOk returns nothing. It reads CVSP and CVFS with numberAtStart, sets NSOIL from tableRows, and copies each cell into the problem as text, including CVG and CC. A cell containing letters where a number belongs is saved as-is, and the failure surfaces only later, after the problem is already partly filled. The table path in tableOk gets the same guard: it calls nonNumberCell before storeCount and stops with the message. I reuse that helper so both entry points reject the same way.

I change the return type to std::optional<std::string>. The check runs first, so a bad cell leaves the problem untouched, and the function returns nullopt on success. The scan covers std::min(s.rows, 49) rows across s.cols columns. Capping at 49 probably matches the table's maximum size, but I should confirm that. Every caller of reliabilityOk needs updating to act on the returned message. A test should put a non-numeric cell in the grid and check two things: the message comes back, and CVSP, CVFS and NSOIL are left unchanged.